Push-to-talk utterances reach the decoders with the room's sound around the words: the pre-roll, a press made a little early, the release tail, a release made a little late. Free phones explain that sound better than the phrases' silence does, which hurts recognition. Only the speech and a small margin around it should be decoded. It should still be possible to decode an utterance end to end when wanted.

Today, once the level is decided, ReleaseAll clears the output and hands the decoders everything cleaned so far at the chosen gain, from the first sample to the last. After that the whole utterance flows through, ends included. To cut the start, I set FrontEnd::start in Decide from the first speech frame, minus a margin of kTrimMarginFrames. I find that frame from the frame levels: it is the first frame at or above the larger of 10 dB over the background (the 10th percentile) and 40 dB under the loudest. When the loudest frame never rises kLevelSpeechOverBackgroundDb over the background, speech is not evident and nothing is trimmed.

The end is harder, because samples are released as they arrive and the release has not happened yet. A `sent` cursor replaces the clear-and-copy approach, so output is incremental. Releasable holds back the last kTrimLagFrames (0.35 s), so the end can still be cut at the release. A `trim` flag, false meaning end to end, must survive ResetFrontEnd the way levelTargetDb does. Tests can no longer expect the output size to equal the clip's. They should check that the loud span is kept, that output is the same whatever the chunk size, and that trim=false keeps the whole utterance.